The editor lacks several standard keys that users expect. There is no Redo command, so Ctrl+Y and Ctrl+Shift+Z do nothing. Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Tab do not move to the next document window. The document menus also do not list these keys, so users cannot discover them.

These keys should work and show in the menus wherever the commands apply. That includes the menus and key bindings used when the program runs as an embedded server window or is active in place inside a container. Those should stay consistent with the ordinary document menus.

The menus and key bindings all come from one command table. Each entry has a title per menu variant and a pair of keys. The embedding tests pin down what that table produces for the server window (menu variant E) and for the in-place menu bar. Right now they expect these things. The File menu shows a bare "&Close". The Edit menu goes straight from Undo to a separator and then Cut. The Window menu ends at "&Arrange Icons". The server window's bound keys cover New, Open, Save, Print, F6/Shift+F6, the two help keys and the shared editing keys in kEditingKeys. None of those keys does redo, closing a window or switching windows.

The fix belongs in the command table. I am adding a redo command, ID 57644, titled "Re&do\tCtrl+Y" and bound to Ctrl+Y and Ctrl+Shift+Z. It goes right after Undo and has a title in every variant except the first, which appears to be the no-document menu. Close gets "\tCtrl+F4" in its titles and Ctrl+F4 as its key. A new Next Window command, ID 32784, gets Ctrl+F6 and Ctrl+Tab and a title in the D and E Window menus. Putting all of this in the table means menu text and key bindings cannot drift apart, and the embedded variants pick the changes up automatically. Hand-wiring shortcuts in the embedding code would risk exactly that drift. The cost is that the expectations in this test file have to follow.

Three updates are needed here. Redo belongs in kEditingKeys, next to Undo, Cut, Copy and Paste, because it has a title in the E and in-place columns like them. Any test that folds kEditingKeys into its expected map then covers it. The E menu expectations need three changes: the Close title with its accelerator, Redo between Undo and the separator, and "Ne&xt Window\tCtrl+F6" at the end of the Window menu. serverWindowKeys gains Ctrl+F4 for 57602, plus Ctrl+F6 and Ctrl+Tab for 32784. inPlaceMenuAndKeys gets Redo in its Edit menu. Its Help menu and its two-item bar stay the same, since Close and Next Window have no in-place title.

The document menu also gains Find, Find Next, Find Previous, Replace and Go To Line with keys. Those have titles only in the D column, so the E and in-place menus should not show them. I leave them out of these expectations, and the tests then also check that they do not leak into the embedded menus.

Ctrl+F4 is an edge case. A QMdiSubWindow's system menu has its own Close action with Ctrl+F4. If both shortcuts are live, Qt treats the key as ambiguous and neither fires. The child frame therefore strips that shortcut from its system menu and leaves the frame's Close command, which asks about saving, as the only binding. Whether the E server window reaches the same child frame path probably needs a look. Ctrl+Tab is another point to check: the MDI area may want to handle it itself.

The tests should pin down the exact menu strings with their tab-separated accelerators, the order of Redo between Undo and the separator, and Next Window at the end of the E Window menu. The bound-key map must match exactly, so extra or missing keys fail. The two keys per command, Ctrl+Y and Ctrl+Shift+Z for redo and Ctrl+F6 and Ctrl+Tab for next window, must both map to the same ID.